Folder verify follows symbolic links that point outside the source folder, so a source containing such a link passes verification whenever the disc happens to hold the same content. Verification should refuse to follow any link that escapes the source folder and fail that item with a clear message. Refusing links that loop back on themselves matters for the same reason.

Right now VerifyEntry only checks files.Exists(source) and files.Exists(disc_path) and then hands the item to VerifyItem. A link under apps that leads to a folder elsewhere on the machine is simply followed. If the disc has a copy of that outside folder, the comparison succeeds even though the source reaches beyond its bounds. The copy side needs the same judgement, so I am having both paths go through a shared JudgeSourcePath. It resolves links and reports either a loop or an escape from the source folder. Verify turns that into a Fail carrying the folder-differs or file-differs code and a message naming the item. I chose refusal over skipping the link because skipping would quietly pass.

The test should build the worst case. apps/away is a directory symlink to temp/outside, and the disc holds an identical apps/away, so the data matches and only the link rule can produce a failure. I expect code 201 and the message "<source>/apps/away - verify failed. Item lies outside the source folder".